The port that is never there is written more than once: the tests carry a NullDevice of their own, and the port-setting fuzz check carries its own NoPort class. Fuzzing, tests and anything else that needs a link without a radio should share one such device, so the copies cannot drift apart.

Today this port setup test includes a test-local "NullDevice.h" and derives RefusingDevice from test::NullDevice, overriding open so that it refuses every device and reports one as denied for lack of permission. The fuzz harness cannot reach the test helper, so it defines NoPort, which implements every PortDevice member as a no-op. I mean to move the null device into the simulation code as sim::NullDevice, where both the tests and the fuzz target can link against it. Then the fuzz harness can drop NoPort.

In this file only two things change: the include, which now sits in sorted order as "sim/NullDevice.h", and the base class of RefusingDevice. The open override should still compile against the new base, but I need to check that sim::NullDevice keeps open virtual with the same signature. Some of the remaining tests include sim/NullDevice.h and use sim::NullDevice. Some of them now go through a shared WindowWithoutRadio fixture. The permission-denied and nonexistent-COM cases here should pass unchanged.